Splitting a file into a very large number of pieces does not report progress well. The bar's scale follows the piece count, and at the far end it saturates and sits full long before the work ends. Sets of more than 65535 pieces also need checking end to end. The progress bar should rise steadily and end exactly full for a set of any size. A disk prompt late in such a set should name the correct piece number out of the whole set, and that piece should be written.

Today the progress bar's range is tied to the piece count. StartOperation, RecomputeBlocks and ShowPieceSet each set it to m_totalBlocks * 100, clamped between 1 and INT32_MAX, while the widget starts out at 0..100. EngineProgress adds percentDone to m_progressBase and clamps the result to the bar's maximum. Once the piece count times 100 passes INT32_MAX, the range stops growing but the position keeps climbing, so the bar pins at full early. The range is also set in three separate places, and each one has to stay in step with m_totalBlocks.

I would rather give the bar a fixed number of steps, a class constant of 10000 set once where the widget is built, and drop the three range updates. EngineProgress then works out the whole as max(m_totalBlocks, 1) * 100 in 64 bits, caps the position at that whole, and scales it to the fixed steps. Integer scaling of a non-decreasing position stays non-decreasing. A finished run lands exactly on the last step, and an empty count cannot divide by zero. The product stays well inside int64 for any realistic count.

The test should build a set just past the 16-bit limit: 65538 pieces of 34 bytes with a short last piece, in DOS mode. Free space should run out at call 65537, so exactly one disk prompt appears. It should check that the prompt carries diskID 65537 and that a.65537 exists. It should also record every bar value and require them to be sorted, apart from the final reset, with the one before the reset equal to the full step count. Whether the engine's own counters carry piece numbers that large probably still needs a look, and this test will show it.